DYNAMIC_DOWNCAST evaluates the object it is given more than once, so passing a call such as GetDlgItem(nID) or AfxGetMainWnd() repeats that call and its side effects. The cast should evaluate its object exactly once while still returning NULL for null or mismatched objects.

Right now the macro expands its object argument three times: once for the NULL test, once for IsKindOf(RUNTIME_CLASS(class_name)), and once inside the static_cast. With a plain pointer that is harmless, but callers pass function calls, which then run up to three times and could even return different pointers. I could bind the value inside the macro with a compiler-specific statement expression, but that is not portable. A small inline template function that takes the runtime class and a U* works with any object type that has IsKindOf. The macro can forward to it and keep its name and its NULL result.

A test should pass a counting lambda and check that the count rises by exactly one for a matching object, a non-matching object, and nullptr, and that the results are the pointer, NULL and NULL. In the search settings test I switch the grid teardown from DestroyGrid to CloseGrid at both places where the test relies on the grid writing back its column choice. I still need to check that CloseGrid goes through that write-back path, because the test then reads SearchCol from the registry.